Sending a message to a window owned by another thread is slow when both threads are busy. Every send makes the sender sleep until the reply arrives, and the receiver sleeps between messages. So two threads running on two CPUs and sending to each other in a tight loop pay a full sleep and wake-up for each message. A woken thread also often has to wait again at once for the lock. Cross-thread sends should cost close to nothing when both sides are running. They must still never deadlock, every answer must reach its own sender, and a thread without a queue must still be able to send.

Today each queue's `wakeup` and the per-thread `replyReady` are plain `std::condition_variable`s. `WinSendMsg` pushes the message onto the target's sent list, releases the lock, notifies the target, takes the lock again and then loops on `replyReady->wait(lock)`. It runs its own incoming sends in the meantime. On the other side, `deliverSentMessage` sets `result` and `done` and calls `notify_all` while it still holds the lock. So the sender wakes only to block on the mutex again, and on a shared CPU that means one more sleep per reply. Even when both threads are running on separate CPUs, each side goes to sleep on the condition variable as soon as it finds nothing to do. The next message arrives microseconds later, so the cost of sleeping and waking is paid per message.

I want a wake-up primitive that lets a thread watch for a short moment before it sleeps. It also needs to split "announce that something changed" from "wake whoever is actually asleep", so the expensive wake can happen after the lock is released. I'll put it in its own header, pm/wakeup.h, and use it for the queue `wakeup` and for `ThreadState::replyReady`. `ring()` replaces the simple `notify_all` calls in posting, input, `wakeQueue` and abandoning sent messages. The frame pacing in `waitedForNextFrame` switches to a deadline form of `wait`. The `Lock` alias probably moves into that header, since it needs it.

The send path needs care about ordering. The sender announces to the target while it holds the lock. It records the announcement count of its own reply wakeup, then unlocks and wakes the target's sleepers. Its first wait is `waitAfter(seen, lock)`, which starts without the lock. That way the receiver finds the lock free, and a reply announced between the unlock and the wait is not missed, because the count has already moved past `seen`.

The receiver should wake the sender only after releasing the lock. The catch is lifetime. Once `done` is set, the sender may see it while watching and return from `WinSendMsg`, and the `SentMessage` on its stack goes away. If the sender's queue is then dropped, the wakeup inside it can go too. So before setting `done`, `deliverSentMessage` copies a reference to the wakeup and a `shared_ptr` to the sender's queue. That is the new `replyQueue` field, which holds the queue alive. It then announces, unlocks, wakes sleepers, and takes the lock back with `lockSoon`. A thread without a queue uses `thread.replyReady`, which I'll document as never destroyed, so it needs no holder. The `deliverSentMessage` header comment should say the lock is also released while the sender is woken. `abandonSentMessages` can keep ringing under the lock, because no one is racing it there.

The other obvious route is to keep the condition variables and just notify after unlocking. That still sleeps on every message, and it still needs the lifetime fix, so it solves only half the problem. A spin on `done` alone would skip the sleepers and burn a CPU the receiver might need. Watching briefly and then sleeping covers both the shared-CPU case and the two-CPU case.

For tests, I'll add a long two-way exchange: both threads send a few thousand messages at once. It should check that every answer matches its own request and that both windows logged exactly that many messages. It should pass whether replies are found by watching or by sleeping. I also need to fix the queueless-sender test. It currently uses `worker.run`, probably a send, to make sure the posted `kMark` has been handled, but sent messages can overtake posted ones. I'll replace that with a posted message plus a promise, which preserves order.